The large acquisition stream test feeds the top sample rate into a server-sized receive chain. It reports figures: transfers, overruns, drops, FIFO losses, the chain thread's CPU share and spectrum frame counts. Nothing in those figures shows whether the audio output ever stalls. A chain can lose no data and still hold back output blocks for a long stretch, and a listener hears that as a gap. I want the test's figures line to also report the longest gap between consecutive output blocks, and when in the run that gap ended. The few seconds while the chain warms up should not count.

The output sink in this test records the first and last CPU time and wall time of the blocks it receives. It takes the sample count under a mutex and also wakes a condition variable. `CpuShare` divides CPU time by wall time, so it gives an average and nothing else. A single long stall between blocks disappears inside that average, because the sink never compares one block's arrival time with the previous block's. The stamps I need are already in the recording path: `lastWall_` still holds the previous block's time at the moment a new `now` is taken. So before overwriting `lastWall_` I can compare `now - lastWall_` with the longest gap seen so far. When it is larger, I keep it and also keep `now - firstWall_` as the time the gap ended.

I skip the first block (samples_ == 0), since it has no predecessor. I also skip anything within one second of the first block. During that time the decimation cascades are still filling, and uneven early delivery there is expected and would hide the steady-state figure. For reference, blocks should arrive about 32.8 ms apart at 31.25 kS/s, and that belongs in a comment so the number is easy to read. The state stays as `Clock::duration` values, initialised to zero, in the same mutex-protected section. A new accessor takes the lock and returns both values as seconds in a pair. A pair keeps the duration and the time it ended together and avoids adding a struct. That needs `<utility>`.

The `printf` in `TopRateIntoAServerSizedChainLosesNothing` gains a clause giving the pause in milliseconds and when it ended in whole seconds. Calling the accessor twice is fine, because the sink has stopped receiving by the time the figures are printed. This is reporting only. I am not adding an assertion on the pause length yet, since I have no threshold I trust. If one is added later, it should pin down that the longest pause stays within a small multiple of the 32.8 ms block period.